While the operator is entering a receiving detail and uses "Cargar" with a typed order number, the window asks whether to leave the detail and then reloads. If the order is not one the load would list (another supplier or letter, another depot, closed, annulled, expired, already in the collector, without lines, fully received, or non-existent), answering Sí throws the detail and the typed quantities away for nothing. The question should come only when the typed order would actually load or be ticked. Otherwise the detail and every control should stay as they are, with one box that explains what the order was looked for with.

Today CargaOrdenesPendientes checks one thing before a non-IR load while a detail is open: it calls ConfirmaAbandono and leaves if the operator says no. It does not look at the typed IdOrden. Inside the load, each candidate is decided inline. An order without lines is skipped. One with a line in the collector only adds "(Con registros en Colectora)" to lblTab1. For a single order, tanda.Agrega runs and MarcaOrdenEnLista ticks an already listed row. Anything not pending is skipped, and the rest becomes a new item. So whether the typed order "would load" is known only after the detail has already been given up.

The cause is the order of those steps: the question comes before anything the load itself knows. I want a check that runs before the question and is answered by exactly the same rules as the load. If I wrote a separate lookup query for the typed order, it would drift from SentenciaCandidatas and the per-order rules. So I will pull the per-candidate decision into one function, DestinoDeOrden, returning NoSeLista, EnColectora, YaListada or Nueva. I will also pull the filter building into FiltroDeCarga. Both the load and the pre-check then use the same filter, the same statements (SentenciaCandidatas, and SentenciaLineasDeCandidatas or SentenciaLineas per order), and the same decision. When the batch-lines statement is empty, the per-order path makes a LineasDeOrden through ConsultaOrdenesOC::ResumenDeLineas. That lets one function decide both paths instead of mixing AlgunaEnColectora and HayLineaPendiente. The order counts as loading when it comes out YaListada or Nueva.

Edge cases. YaListada is found by scanning LvwOC for colNumero, ignoring case, and that scan only runs for a single-order load. Inside the load, the rows built so far have to be visible to that scan. So tanda.Agrega moves ahead of the decision and now also runs for orders that end up skipped. I also need to confirm that MarcaOrdenEnLista matches rows the same way as my scan, because its return value is no longer used. The filter used to take supplier from a local proveedor; FiltroDeCarga reads TextoCampo("Cuenta"), and I should check that the two are the same value. The order of the colectora check and the listed check stays the same, so an order in the collector is still reported, not ticked.

The pre-check, OrdenSeCargaria, runs its reads under PasoConReintento with Utilidades::MuestraError. If a read fails and the operator gives up, it returns false and the load stops with the detail untouched, because SeCarga is unknown. It stops at the first candidate that would load and closes the recordset it opened. When the order would not load, I show a single exclamation box titled "Aviso al Operador". The box splits the id into sucursal (first 4), número (next 8) and letra (the rest). It names the supplier only when one is chosen, names the depot, and says the detail stays as it was. Only after that check passes does ConfirmaAbandono ask.

The header needs the ConsultaOrdenesOC include and declarations for the enum and the three members. The refactor must not change the list-wide load, because the VerIR path and the path with no order typed skip the pre-check entirely.

A test should cover every reason an order is rejected: another supplier, another letter, non-existent, closed, annulled and closed, expired, another depot, a line in the collector, no lines, and fully received. Each should show no question and one box, and leave the detail, its typed 40 and all controls identical. A pending order that is not listed, one that is already listed, and the detail's own order should each ask, and with Sí the typed order is what loads.